Today the batch can only convert if the main window hands it a profile name, an extension and a callback that builds the encoder arguments, each time Start is clicked. The batch should own the chosen profile and its working values itself, so a conversion can be set up and started without the form.

At present tbtnStartClick calls Batch().SetProfile with the combo box's current text, the form's ProfileExt() and a lambda. That lambda calls TMainForm::ProfileArguments, which runs BuildProfileArguments over the form's m_profile. So TBatch stores a std::function that reaches back into the form, and the working profile lives in the window. The batch cannot build its own arguments, and it only learns the profile name when Start is pressed. I could keep the callback and just push the name earlier, but that still leaves the profile data in the UI. Instead I'm moving m_profile into TBatch. The batch gets its own ProfileArguments and ProfileExt. The grids bind to Batch().EditableProfile(), and cmbProfile's currentTextChanged feeds SetProfileName.

With that, the form no longer needs its ProfileArguments or the SetProfile call at Start. The focus change that commits a value still being edited in the grid has to stay, because the grid now edits the batch's profile directly. Start must still catch EIniFileError from ProfileArguments. A test should check that Start builds its arguments from the batch's working values. It should also check that the outputs' extension follows the profile's type, and that an unreadable profile file still gives a message instead of a run without its settings.